The killed-burst lifecycle test means to check recovery when the download list was never saved before the kill. On a loaded machine, the periodic save or the one-shot save after start can write the list early anyway. Tests need to be able to hold off both saves, not only shorten them, so that scenario stays unsaved.

Today the periodic save interval comes from KESTRUNE_SAVE_INTERVAL_MS, but only a value above 0 and under 60000 is taken, so a test can shorten it and never lengthen it. The one-shot save after a start is fixed at saveOnceDelay = 30000 in the class and cannot be changed at all. If a slow machine takes longer than that for the burst, the list gets written before the SIGKILL. Then the "no stored list" case is no longer what it claims to be.

I want one helper that reads an integer environment variable and accepts values in the range 1 to 600000 (inclusive), falling back to the usual value otherwise. periodicSaveInterval uses it, and a new static oneShotSaveDelay reads KESTRUNE_SAVE_ONCE_DELAY_MS with 30000 as its default. saveOnceDelay is then initialised from that, in the same way as saveInterval and listSaveDelay already are. A value from 60000 to 600000 for the interval used to be ignored and is now accepted, so other callers that set it are probably worth a check.

The test sets both variables to 600000 when no list is stored. It asserts that the list on disk is still empty after the kill. A download whose whole file the kill left unnoted gets fetched again, so the test's completion wait also has to hold until the saved list no longer lists any taken URL as still to do.